The data reader treats a tab as a blank: "1.5\t2.5" reads as two reals. The card format has no such rule. In a data line a tab is an ordinary character. It belongs to its field, and a numeric field that holds one should be rejected with the usual bad-character error. The line echoed in the report should keep the tab. Windows line ends should still be dropped quietly. Separately, a real's value must come out exactly as the conversion rule states it: each digit times a real power of ten, summed. It must match bit for bit, so results agree with the reference.

Today the data reader turns tabs into blanks, and the existing test, TabsReadAsBlanksAndWindowsLineEnds, fixes that: "1.5\t2.5\r\n3.5\r\n" yields 1.5, 2.5 and 3.5. That is convenient, but it accepts input the card format does not. A tab is not a blank there, so the reader is wrong to split fields on it. The same normalisation probably also affects how a line's leading blank and its end of data are judged, which makes a tab change the meaning of a line in more than one place.

I want the tab to stay in the field as a plain character. For a real, the reader then meets the tab before the point and reports FR07, once. For an integer such as "12\t3" it reports FR05. The echo of the line in the report should keep the tab untouched: a leading space, "1.5\t2.5", then padding to 80 columns, which here means 73 blanks. The line-end handling is a separate matter and stays as it is, so "\r\n" is still dropped and "1.5 2.5\r\n3.5\r\n" still reads three reals without an abort.

Two edge cases follow from the tab no longer being a blank. First, "1.\t\t2. 3.\n4. 5.\n" must not be taken as a field that ends the line's data and lets the next values come from the following line. It is one bad field, FR07, and nothing is read from line two. Second, "\t5" is not a line that begins with a blank, so FR02 must not appear and FR05 must. I have to check the reader's start-of-line test and its end-of-data test for any place that treats a tab as whitespace. Any std::isspace-style helper in the reader would do that. Other readers are a different matter: the names-file reader uses its tab as a blank, and I leave that alone.

The second part is numeric. The conversion rule forms a real as a sum of digit times ten to a power. For digits before the point that power is 10^(point-c-1); for digits after it, the reader divides by 10^(c-point). The powers are floats and the sum accumulates in a float. If the reader builds the value another way, for example through a library string-to-float or a double accumulator, results can differ in the last bit. So the reader's arithmetic has to follow the rule's order and precision exactly, and I will write a reference in the test that does literally that with std::pow on floats.

The test must reach every place an 80-column field can give a digit. That means "7" followed by 0 to 78 zeros and a point, and a point followed by up to 78 zeros and a 3. On top of those come 3000 random fields of 1 to 79 characters with one point, from a fixed mt19937 seed so failures repeat. The large exponents matter. Float powers of ten overflow well before 10^78, so the reference gives infinity for the long integer parts, or NaN where a zero digit meets an infinite power. For the deepest fractions it divides by infinity and gets zero. The reader has to match those values bit for bit, and it must not abort on them, so it cannot treat overflow as an error here. I compare with memcmp rather than EXPECT_FLOAT_EQ, because EXPECT_FLOAT_EQ allows a few ULPs of difference and the point here is exact equality.

For this the test needs cmath, cstring, random and vector. The old tab test goes. In its place one test covers all five inputs: the real, the integer, the two tabs, the leading tab, and the CRLF line. Each error code that should appear is counted exactly once, so a double report would also fail.